The start-up benchmark launcher does not start the game the way the real program does. It builds the main window by hand with no command-line arguments and skips the program's start-up steps. Its timings and memory figures should reflect a genuine launch, and it should accept the game's own arguments.

Today the non-bare path of this launcher does the program's work itself. It creates a default settings store, sets the prog root to kPebbledromeProgRoot, and constructs a TfrmGame with an empty argument list on the stack. Then it installs the quit filter on imgMain and shows the window. Whatever the real main does beyond that is missing here: application name, version and icon, creating the stats window, and passing arguments through. So the measurement probably describes a lighter start than users get. Copying those steps into the launcher would let the two drift apart again. Instead I want one shared start-up routine that both the program and this launcher call, taking QApplication::arguments() so that extra arguments reach the game as on its own command line.

The routine has to return the store and game together and keep them alive, because the game holds a reference to the store. The launcher keeps the returned value until exec() finishes, and it installs the event filter on the game's imgMain after the game is already shown. The --bare path stays as it is. I still need to check that the real main uses the same routine. A test should pin down that the launcher still exits at the first painted field and that the arguments reach TfrmGame without the program name.